Exporting scores to a text file today writes every absence as an empty field. When the file is read back in, this program or any other takes that field for a score not entered, so absences are lost. Users want to be able to export an absence as "欠", so that it comes back as an absence on import. The dialog should also remember the last encoding and this choice between runs.

In the export, lineOf puts an empty QByteArray for any negative score. The absent marker falls into that case, so it becomes indistinguishable from a blank score, and the round-trip test even expects "欠" to come back empty. I want the choice to live on ExportChoice as a plain bool. That keeps exportText a pure function of session and choice. When the bool is set, an absence writes "欠" through cp932::bytesOf, and the UTF-8 path still converts the whole buffer afterwards. I will not always write "欠", because readers of Shift_JIS files may expect the empty field. So for a first-ever export the box starts ticked for UTF-8 only. After that, the last choice wins.

The preference goes in the settings file under its 入力 section, loaded and saved through ProfileFile so that the other keys survive. The absence flag is an optional that stays empty when the key is missing or not 0 or 1. That way "never chosen" stays distinct from "chose no". A trial run, or a session with no program folder, must not touch the file, so I keep the choice in a static for that run instead. A failed write shows "Iniファイルの書き込みに失敗しました。". The tests should pin down four things: the default table, that keys elsewhere in the file survive a write, that a trial run leaves the file untouched, and that "欠" round-trips under both encodings.